When a damaged or cut-short clip is prepared for performance, the run ends with a plain information box that counts it as prepared, as if the whole clip had been read. The user gets no hint that part of the clip is missing. The end-of-run message should name such clips, say what is missing, and look like a warning rather than a routine notice.

Today `PrepareRun::finish` walks the jobs, counts `kPrepared` results, logs each one and rebinds the cells, and collects failures into `errors`. It then shows the summary either as an error box listing the failures or, if nothing failed and the user did not cancel, as an information box. A result that is prepared but holds only part of the clip looks exactly like a whole one here. The preparer now fills `PrepareResult::warning` with a message that names the file and says how many of its pictures could be read, so the run only has to gather those messages and pass them on.

I collect each non-empty warning from prepared jobs into a `warnings` string, one per line, next to `errors`. If there are any, I add them to the summary under a "Prepared from what could be read:" heading. I do this before the branch so the text reaches all three outcomes: the error box, the no-failure box, and the cancel log. When nothing failed, the icon becomes `kWarning` instead of `kInformation` whenever there are warnings. A cancelled run still shows no box unless something failed, so in that case its warnings go only to the user log. Failed jobs never carry a warning, so no clip appears in both lists. The prepare tests check the exact warning text for a cut clip and check that a whole clip gives an empty warning. The summary text built in `finish` probably still needs a check by hand, since it is put together from pieces.